Message boxes that name folders, paths or commands break those names at the wrong place. When the text wraps, a line can end just after a slash or a hyphen inside a name. A path like "/srv/quorvale" then appears as two pieces, and "scripts/install --data" looks like a broken command, so the reader takes the halves for separate names. At any width, a line in a box should end only at a blank. Copying the box's text with Ctrl+C must still give the text exactly as written, so the user can paste it straight into a terminal.

Today ServizioReale::mostra passes the request's text to QMessageBox::setText after it turns "\r\n" into "\n", and does nothing else. The label's line breaking follows Unicode rules, which allow a break after "/" and after "-". So a long message that mentions a data folder or an install command can wrap in the middle of a name.

The fix I intend is to put an invisible word joiner, U+2060, after every slash or hyphen that has more of its word after it. A new helper, nomiInteri, builds the displayed text this way. It adds nothing after a character at the end of the text, before whitespace, or where a joiner already follows. That last check means text that already has joiners does not gain a second one. Text that naturally ends in "/" is left alone. I considered HTML with nowrap spans instead, but that would force rich text and change how every existing message is interpreted and escaped. Non-breaking characters in place of the separators would alter the characters themselves. The joiner leaves the visible text unchanged.

The joiners come at a cost: anything the user selects and copies from the label would carry them into a terminal. So while the box is open I connect to QClipboard::changed. When the box's "qt_msgbox_label" has a selection, or the label can't be found, I read the text and, if it contains U+2060, write it back without the joiners. When another program changes the clipboard and the label has no selection, the handler returns without reading anything. The connection has the box as context, so it ends when the box does. The handler calls setText, which emits changed once more. The text it reads then has no joiners, so it stops there.

Other code that reads box->text() now sees the joiners. The LD_PRELOAD probe has to strip them so the one-copy test compares what the user reads. The header gets a description of nomiInteri. A test should open a real box with a message that has paths, an option and a command. It should check that no line ends right after a slash or hyphen, and that copying the selection gives the text without U+2060. The existing messaggi test can share a helper that opens the box and then clicks its first button.